The history check misbehaves when the member table holds two members under one card number, left over from before the history was kept. Swipes on that number go to the first such member. The second member, whom the history never saw, should not be reported as a finding; it should be counted among the members the check cannot vouch for. A real change to the first member's values must still be reported.

The checker keeps what the history expects per card (m_expected, m_last) and compares the members against it. Two members sharing a card number therefore both meet the same expected values. The second member's stored values are not what the card's last entry left, so it probably ends up as a MemberDiffers or MemberUnexpected finding, even though nothing is wrong. I will count, per card, how many members the member table holds (m_held). The first member under a number takes the history's values. Any further member under that number joins `unchecked`, whose meaning widens to cover this case. MemberUnexpected narrows to the card's only member whose cancellation the history holds, and both comments need rewording.

I am not dropping the whole card from checking. That would hide a real edit to the first member. The test pins down both sides. With four members, the fourth gets card 2. Two swipes on 2 should produce no findings and unchecked equal to 3: members 1 and 3 have no entries, plus the second of number 2. Then the store is closed and an outside tool sets record 2's balance to 650. The check must report exactly "differs 2 2", with text starting with the member's name, its card and the stored values.